When a Ctrl-save on the panel page fails to write the page's own file, the caller still reloads from disk as if the save had succeeded. That drops the user's edits. The page should know whether its own file was written so it can keep the edits on failure.

Today propagate returns only whether anything was converted. When VRIConfigSave for the page's own type fails, it returns false after the failure has been reported. It also returns false when the save succeeds but nothing is converted. The caller in McpPage::save cannot tell these cases apart. It goes on to run adaptToPanelType and loadConfig, which read the old file back and wipe the edits. I need a second piece of information that is separate from the conversion result.

I'll add an optional bool* saved parameter to the declaration in this header, defaulting to nullptr so other callers stay unchanged. In the implementation it is set to false at entry and to true right after the own-type save succeeds. The non-panel-type early return therefore leaves it false. I prefer this to changing the return type because the other callers use the bool as it is. In McpPage, propagateSave returns saved, and save only reloads when the file was written. A test should make the write fail and check that the edits remain and the error is shown.